When a network reply or an awaited object is destroyed while a coroutine is still waiting on it with a timeout, the waiting coroutine is never resumed and hangs. Waits on a signal with a time limit should always come back, whether the signal fires, the time runs out or the sender is destroyed. Both request sending and bounded task waits need this.

Right now `ApiClient::_send` waits with `qCoro(reply).waitForFinished(timeout)`, and `waitAtMost` waits with `qCoro(&state->latch, &WaitLatch::released, bound)`. The existing comment in `_send` names the hazard: if the reply is deleted while QCoro is still waiting on it, the coroutine stays suspended forever. The code already checks the `QPointer` guard after the wait and throws "Falha de comunicacao com o servidor.", but that check is only reached if the wait returns. On timeout it also avoids deleting the reply and instead connects `finished` to `deleteLater`, which works around the same weakness.

I'll send both call sites through one helper, `waitForSignal(sender, signal, timeout)`, in helpers/wait_for_signal.h. It should resume on the signal, on the timeout or on the sender's destruction, and return whether the signal arrived. That keeps the guard check meaningful and lets me drop the QCoroNetworkReply and QCoroSignal includes. The warning comment then no longer applies. The `isFinished` and `isReleased` pre-checks stay, for senders that are already done. Tests should cover a reply that finishes normally, one that times out (timeout message, later cleanup) and one deleted mid-wait (communication-failure exception, no hang). They should also cover `waitAtMost` with a task that finishes in time and one that does not.